While a stroke is being drawn, every new point rebuilds its whole outline from scratch, and its bounds are recomputed on every request. Finished strokes test overlap against the full path. Long strokes get slow to draw and to query. Drawing should stay fast with identical outlines.

Right now StrokeRuntime::addPoint appends the point and calls rebuild, which runs outliner_.compute over every point and makes a fresh path. bounds() builds a StrokeElement copy on each call. overlaps() always hands the full QPainterPath to strokeOverlaps. For a stroke of many points, each new point costs work in proportion to the whole stroke, so drawing grows quadratic. I'll have the open stroke use an extend step on the outliner that keeps what later points cannot change and recomputes only the end. Bounds go in a mutable optional, reset whenever a point is added. Once the stroke closes, the outliner's buffers are let go by resetting it. The finished outline is kept, along with boxes for pieces of it, so a rectangle that none of them meets is rejected without touching the path.

There are edge cases. Non-finite outline points, or fewer than two points, get no pieces and fall back to the path test. Rectangles less than 32 wide or tall, far wider than any stroke, also go to the path. The outline must match a full recompute bit for bit. A test should check, after every added point and after close, that the path equals strokeOutlinePath of strokeOutline, and that the bounds match, with pressure simulated and not.